When the database behind the Postgres broadcast relay is unreachable or slow, request threads that publish can hang. Each one waits on its own failed connection attempt. A dropped connection also silently loses a broadcast. Connection attempts and LISTEN should give up in bounded time, requests should stop piling up against a dead database, a publish cut off before commit should be retried, and the connections should be identifiable on the server.

Today PostgresBroadcastRelay keeps a listener thread that reconnects with backoff from 0.5 s up to 30 s. It also keeps one publisher connection that request threads share under a lock. Publish never throws: it logs a failure and returns false. Nothing bounds how long a connect or LISTEN may block, though. Because the publisher is behind a lock, every request thread queues behind one stalled attempt. My plan is to put a 10 s limit on connecting and on LISTEN. After a publisher connect fails, I want a 5 s window in which Publish only logs and does not try to reach the database, so each request pays at most a quick failure.

If the connection is lost before COMMIT, the broadcast was not delivered, so I resend it once on a fresh connection. A loss after COMMIT must not trigger a resend, or the broadcast would go out twice. I also set the application name to "zephnet-server listener|publisher <origin>" so the connections can be picked out without exposing the connection string. A dataset text too large for one block is refused up front. The class and Publish comments need to describe all of this, including that the calling thread waits on the database. Tests should check the 5 s suppression window, that a pre-commit loss causes exactly one retry, and that an oversized text returns false.